Blocks that the shared block cache hands out again are searched linearly every time. A block read more than once is likely to be read many times. It should be possible to learn where its entries start once and keep that richer copy in the cache, so that every later reader can search it by halves. The richer copy must still be charged fairly against the capacity, and the block must not lose its place in the eviction order.

Today the cache offers only put. put takes the lock, lets go of this thread's strays, and returns early if the key is already held. After that it runs an eviction loop inline: a victim found since it last came up goes to the front again, up to kMaxPasses times. Otherwise the victim is freed, into to_free if this thread put it, or into another thread's strays. After indexing a found block, I cannot store the better bytes, because put would refuse them. Evicting the old block and putting the new one would also move the block to the newest place.

I want a replace that swaps bytes only if the cache still holds exactly `was` for that key. Another reader may have evicted or replaced it meanwhile, and then nothing should change. The block is charged anew and keeps its place in the ring. So I pull the eviction loop out into make_room and the stray trimming into trim_strays, and share both between put and replace. One edge case: the growth can evict other blocks, so the victim order must match the plain-list model. Tests should check the new charge, that the oldest unfound block is evicted, and that a stale replace does nothing.